The highest valid deal number, 999999999, is defined separately in the game-number sync page parser and in the Play Deal Number sheet, and each does its own range check. Deal numbers should follow one shared definition everywhere, so these places cannot drift apart.

In this file, ParsePage reads each comma-separated item from the third line through ReadDigits. It rejects the page if an item is below 1 or above kHighestDeal, a local constant of 999999999 in the anonymous namespace. PlayGameNumberWindow keeps its own kHighestNumber with the same value and its own check. Two copies of one rule can drift. Then a deal that one side accepts could be refused by the other, for example a synced number that the sheet would not let the player type.

I will include engine/DealNumber.h, drop kHighestDeal, and replace the bound check with DealNumber::IsValid. I will not introduce a sync-local helper, because the point is that sync and the sheet share the same definition. The play window changes the same way, using kLast. ReadDigits still limits each item to ten digits, so the qint32 cast after the check stays sound as long as kLast fits. Tests should pin down that 0 and kLast + 1 reject the page, and that 1 and kLast parse.